The test sources and some of the updater code don't match the project's formatter. Some lines run past the column limit, and case tables and constructor initializer lists are wrapped by hand in inconsistent ways. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass. I want the affected files brought exactly in line with what the formatter produces, with no change in behaviour. The test tables, expected strings and comments should keep their content so the tests check the same things as before.

The command-line parse tests are built as tables of cases. `CommandLineParse.Table` holds `ParseCase` entries, `QuotingRule` and `ProgramPathLosesOneQuoteEachSide` hold string pairs, and the `RelaunchExec` fixtures hold expected argument vectors and `Case` records. Most entries are wrapped by hand. The "utf-8 passes through" entry sits on one line that is longer than the others around it. The `Drive(...)` call in `ArgumentsArriveQuotedAndPathUnquoted` is also one overlong line. The quoting and program-path tables put one pair per line, and two of the `Case` entries break partway through their fields. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter with its current rules. Those rules break overlong statements after the assignment. They bin-pack short braced initializers onto as few lines as fit. Once a braced aggregate has to break, they put one field per line. They lead constructor initializer lists with commas and collapse empty function bodies onto one line. The other files touched alongside this one show the same rules at work: the `UpdaterPanel` initializer list, the `UpdaterProgressBar` constructor, the realigned `REQUIRE_ROOT` macro backslashes and the rewrapped stream expressions. So this is one mechanical pass over the tree, not a hand edit of a single test.

I considered keeping the hand layout of the small tables with formatter-off regions, or by leaning on trailing-comma tricks. The one-pair-per-line quoting table reads well, and packing it puts several cases on one line with a comment stuck after the `"\""` entry. But exempting regions means the next edit again depends on someone's taste, and the point here is that the tool's output is authoritative. I accept the packed layout. The explanatory comment stays on the entry it describes, "begins and ends with a quote: unchanged", so the intent of that case remains readable.

The risky parts are the literals. The UTF-8 case uses escaped byte sequences such as `"caf\xc3\xa9"` and `"\xe2\x82\xac"`. The expected vectors mix concatenations like `"\"" + mRecorder + "\""` with quoted strings and an empty quoted `"\"\""`. All of these must survive byte for byte, and only the whitespace between tokens may change. Trailing commas inside the initializer lists stay, because they tell the formatter how to lay out the list. Long expected messages, such as the one ending with `(no command line after \"--\")\n`, must stay a single literal and not be split. In the macro, the layout changes only the padding before the continuation backslashes, and the `GTEST_SKIP()` message text is unchanged.

Nothing else needs to change in meaning. Source files, other tests and the end-to-end fixtures get the same treatment in the same pass, so the whole tree agrees with the formatter at once, not piecemeal. No identifiers, signatures or includes move. If a formatting check runs in the build, it should be green afterwards, though I still need to look at how that check is wired.

No new test is needed. What pins this down is that every existing test builds and passes unchanged, with the same case counts and the same expected strings. A second formatter run over the files should produce no further edits. I'll confirm the table sizes and the literal contents match what was there before the reflow.